The main window is gaining a pyramid option in its split panel. Like the command line, it has to find the viewer's script: the build tree's copy, else the installed one. Today only the command-line file knows how to look for that script. Both front ends should find it the same way, and the command line should keep its warning when the script is missing.

Today the command-line file has a file-local ViewerScript() function. It tries candidate paths in order and returns the first that exists: TRELVI_VIEWER_SCRIPT_BUILD if defined, then TRELVI_VIEWER_SCRIPT_INSTALL if defined, then /usr/share/trelvi/openseadragon.min.js. It returns an empty string when none is there. Pyramid() puts the result in request.ViewerScript and prints a warning when it is empty, so the descriptor and tiles are still written, just without the page. The new RunPyramid in the Qt main window needs exactly this lookup. Copying the candidate list would let the two paths drift apart, so I move it next to PyramidImage as DefaultViewerScript(), declared in the pyramid operation header, and call that from here. The body and the order of candidates stay the same. Those compile-time defines then have to be visible where the function now lives, which the build setup probably needs checked.

A CLI test should pin down both outcomes. It asks DefaultViewerScript() what exists on the machine. When the result is empty, the test expects the single warning line and no p.html. Otherwise it expects p.html and a byte-identical copy of openseadragon.min.js in the output folder.